The screenshot generator for the connection pages misses two states users now meet. The first is the Oracle second page when a connection string (driver plus DBQ) is in use. The second is the MySQL second page after an unreachable server, where the user types a database name. The MySQL list shot also fills the list directly and preselects an item. Real behaviour now shows a filtered list and selects nothing, so that shot is misleading. The documentation needs images that match what users see.

Today `connectionScreens` saves page-oracle-2-client after setting Direct to False, and stops there. For MySQL it sets MainProperty_Port to kNoServerPort, goes to page 2, and pushes seven names straight into `databaseList()`. Then it calls `setCurrentRow(4)` and saves page-mysql-2. That bypasses the frame's own logic. The tests now expect the list to drop the server's own schemas, select nothing, and show a status label. After a failed connection they expect a typed-name edit and a status label reading "The server could not be reached: type the name of the database." Writing into the QListWidget directly would give a picture that no user ever sees.

For Oracle I add a ConnectionString setting with an "Oracle 21 ODBC driver" DBQ string. I go to page 2 again so the page rereads the settings, then save a second shot. For MySQL, the page reached with the dead port already shows the unreachable state, so I save page-mysql-2-unreachable right away. After that I fill the list through the frame's `showDatabases` so the status, visibility and selection rules apply as they do for real. I also drop the manual `setCurrentRow`. Since the system schemas are probably filtered out, the shot should show only the user databases. A quick check that the generated images really differ, and that the status text appears, is worth doing.